Other parts of the SQL-to-SQLite translator need two things they cannot get today. One is to know which SQLite type a translated column actually ended up with, including the INTEGER override for identity primary keys. The other is to tell whether a CREATE TABLE item is a table constraint rather than a column definition. Both facts should be available without re-parsing or duplicating logic.

Right now `Translator::columnDef` works out `typeSql`, forcing it to INTEGER when the column is both identity and inline primary key. It appends that to the output string but never records it on the returned `ColumnDef`. Any caller that wants the column's effective type would have to parse the SQL text back out or redo the mapping. I'll store `typeSql` in `c.type` right after the INTEGER override and before it is appended, so the recorded type matches what gets emitted. I still need to check that `ColumnDef` has a `type` member, or add one in the header.

The check for a table-level constraint in `createTable` is a chain of `f.is(...)` over CONSTRAINT, PRIMARY, UNIQUE, FOREIGN and CHECK. It is probably needed elsewhere too, for example in ALTER TABLE ADD. I'll lift it into a free function `startsTableConstraint` in `dialect::detail` that checks for a Word token and looks up `upper` in a static set. This assumes `is()` amounts to a case-insensitive word match on `upper`, which I should confirm. Tests should pin the recorded type for an identity inline-PK column as INTEGER and check that all five keywords are still treated as constraints.